The start-up state that ommain sets right after ominit (file list, default file serial, background flags, file-writing defaults) is assigned inline there. No test can check it. It should be reproducible on its own and covered by a unit test so these defaults can't drift silently.

Right now ommain calls ominit and then sets a run of fields on pcm by hand: it clears filehead, dfile, defhead and fwfile, zeroes filecount, dfilenum, grey and whitebg, sets fileserial to 10, empties fwname, sets fwbigend to 1 and fwseq to 0. Because this lives inside ommain, which also parses argv and does other setup, a test fixture that owns a gcmn struct can't reach these defaults without running the whole entry point. I'll move that block into a function taking the common-state pointer, omstart, and have ommain call it in the same place, after ominit and before omfdef. The order matters because omfdef and omgx probably read some of these fields.

The test should first set fileserial, fwbigend, fwseq and fwname to other values, then call omstart. It checks that they are reset to 10, 1, 0 and the empty string, and that filecount is 0. Using non-default starting values shows the function overwrites the fields rather than relying on the fixture's own initial state. The other fields still need a look to decide if they're worth asserting too.